Every Python-facing callable in the bindings declares its signature with a hand-written parameter count next to the array of parameter names. Nothing checks that this count matches the array, that the required count does not exceed it, or that it fits the argument storage BoundArgs holds. A mismatch shows up only when the function is called, or not at all. Signatures should take their parameter count from the names themselves, and any impossible signature should fail the build instead of misbehaving at runtime.

Today Signature is a plain aggregate of full name, a pointer to the names, a count and a required count. Each binding fills the count by hand: "generate_features()" writes 2 for a two-name array, "Primitive.__new__()" writes 6 for six names, and "Feature.__new__()" writes 5 with 3 required. The pointer carries no length, so the count and the array can drift apart silently. Nothing stops a signature from going past kMaxParameters, the capacity of BoundArgs, and nothing stops required from being larger than count.

I'll give Signature a consteval constructor templated on the array extent N. It takes the names by reference to an array, sets count from N, and throws when N exceeds kMaxParameters or when required is negative or greater than count. A throw in a consteval context is a compile error, so bad signatures cannot build. kMaxParameters has to move above the struct because the constructor now uses it. The other approach the code invites is a static_assert at every call site comparing the count to the array size. That still leaves the count written twice and relies on each author remembering the check, so deriving the count is better. Because the constructor is consteval, every Signature has to be constexpr, and they already are.

Each call site then loses its explicit count. That covers this file's four functions, InputSet, ColumnSchema (zero required), Primitive, Feature and save_features, and probably any other Signature in the project, which needs a search. A test should confirm that the bound arity and required-argument errors behave as before. It should also show that a seven-name or over-required signature fails to compile, which is best done as a negative compile check.